The tab control cannot be driven from the keyboard. Its strip never takes focus, arrow keys cannot move between pages, and there is no way to go to the next or previous page. Only clicks switch pages, and only clicks notify the window. Keyboard users need to change pages and have the window react the same way, however the page changes.

Today the header exposes only a callback that runs after a tab is clicked, stored as a void function. The implementation sets the bar's focus policy to NoFocus and wires currentChanged straight to show_page. So a page changed any other way, such as by keys or by code, never reaches the window. I am replacing that callback with one that fires on every change of the current page, and also on a click on the tab that is already current. It takes a bool so the window can tell when the user is moving along the strip with the arrow keys. Then it can keep focus on the strip instead of moving focus into the page.

I also need a public step(direction) that wraps around the four pages. It gives the window something to call for next and previous page keys. Adding to the old click hook would have left key-driven changes silent. The focus-related callers in the window probably need updating to use the new hook. Tests should check three things. Clicking the current tab reports false. Arrow keys on the focused bar report true. step wraps in both directions.